The program is gaining day closings for the cash and card books. Only users whose `herkesidegistir` is "E" should be allowed to change the lines of a closed day, and only after a confirming question. Everyone else must be stopped. The user-rights test needs to pin down who gets this permission so the rule cannot drift unnoticed.

UserRights::of already reads `herkesidegistir` for two rights. showsGeneralNotes is true only for "E". changesOthersVisits is true for anything but "H", so an empty value or a lower-case "e" still counts. The new right for changing closed days follows the strict rule: exactly "E". The visit window uses it when it calls writeAcrossClosedDays, so a wrong default would either lock out administrators or let ordinary users rewrite closed days.

The data-driven test gets one more bool column, changesClosedDays, checked with QTEST. The "E" row expects true, and the "H", empty and lower-case "e" rows expect false. The "H" row alone does not show it is untied from changesOthersVisits, since both are false there. The empty and "e" rows are the ones that matter most, because there changesOthersVisits is true but the new right must not be. That pins the comparison as exact and case-sensitive. Every row now carries one more value, so I also split the longer rows over two lines.